When the colorimeter stops answering, the message shows its times in the short numeric date format that the data logs use. The gamma pages and printouts use other formats again, so moments do not look the same across the program. The same message's first troubleshooting step also sends the user to the Windows Control Panel and Device Manager to turn off an RTS/CTS setting. That step does not exist on this desktop and cannot be followed. Messages should show moments in one readable desktop form. The advice should name things the user can actually check here.

Right now this file has its own MomentText in an anonymous namespace. It joins LocaleDateText and LocaleTimeText, which gives the short locale date plus the time with seconds, "as the data logs do". NowText is built on it, and ReportColorimeterNotResponding uses it for "Time Meas Btn" and, through NowText, for "Time of Failure". The gamma heading, the CIE page and the printed gamma log each format their own date with MediumDate/MediumTime or StampOfNow. The result is three different looks for the same idea. I would rather not change LocaleDateText itself, because data files depend on it and must keep their format. So I am adding one shared DesktopMomentText next to the locale helpers. It uses the locale's long date format with the weekday removed, plus LocaleTimeText. This file then drops MomentText and calls the shared function, and NowText keeps its name so its other callers do not need to change. Stripping the weekday has to leave quoted literal text in the format alone. It also has to swallow the comma or blank that follows the weekday, otherwise German-style and US-style formats come out with stray punctuation. When gvarTimeMeasBtn is invalid, the field still stays empty.

The troubleshooting step about RTS_CTS_Automatic in Device Manager is Windows-only. On this platform the useful check is which device a Comm number stands for. The menu shows that when an item is pointed at, and USB heads are listed under /dev/serial/by-id. For how the numbers are kept I point to the CommHigh# menu item, and I am rewriting its help text in the same way so it describes the "Ports" keys in the settings file instead of uninstalling drivers. The printer-error text in the gamma code also loses its Control Panel reference.

Tests should check that the not-responding message contains /dev/serial/by-id and the Comm menu title, and that it no longer mentions Device Manager or Control Panel. The CommHigh# test should look for its key parts rather than the whole old text. Any test that pins the exact NowText format probably needs updating.